A long notice shows only a fragment of each paragraph. Every paragraph is cut to a fixed-height box, so a player reads the opening of several paragraphs and never one in full. The byte limit on laid-out text also leaks: the cut mark is added on top of the limit, so a label can lay out more bytes than the most any box is meant to take. A notice should show its text whole, in order, as far as its room holds, then say the rest is left out. Every laid-out text, mark included, should stay within the limit.

The hostile-input test pins down the old behaviour. expectLaidOutWithinItsBounds accepts a label whose laid-out text is up to its bound plus the size of ui::TextLayout::kCutMark. The final check in texts() lets ui::TextLayout::mostBytesLaidOut() exceed ui::TextLayout::kMaxBytes by the same margin. For the notice, it expects one label per paragraph, and fewer labels than kParagraphs. Every label but the last must be cut within its bounds, and the last must only be a prefix of the paragraph. Each label's height must be at most NoticeView::kMaxParagraphHeight, and the total laid out is allowed to pass NoticeView::kMaxTextBytes by a cut mark per label. Those tolerances are the problem: the mark sits outside the budget, and cutting each paragraph to one box is what turns the notice into fragments.

The layout side is changing. The cut now counts the mark inside the bytes, and it falls between grapheme clusters rather than code points. The notice view lays a paragraph out whole across several stacked labels, each at most kMaxLabelHeight tall, until its room is used. So this test should stop allowing for the mark. In both the per-label bound and the global mostBytesLaidOut check, the limit becomes the bound itself.

For the notice, each paragraph here is longer than a single box lays out, so the room for text probably fills inside the first paragraph. I no longer expect one label per paragraph, and the check that there are fewer labels than paragraphs stops meaning anything, so it goes. In its place, every label before the cut line must lay out its own text unchanged (laidOutText equals text), so nothing is truncated on screen. Each label must be no taller than kMaxLabelHeight. Joined in order, the label texts must equal what ui::TextLayout::startWithin keeps of the paragraph within kMaxTextBytes. That single comparison covers order, completeness and the byte budget together. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not dump a string of several kilobytes. The last label must still be NoticeView::kCutLine, and there must still be at least three labels.

One edge case: the labels are simply joined here. The long-notice test's expectShownWhole skips a line end that falls between two labels. If the hostile paragraph held newlines, my simple join would miss them. It probably has none, but that needs a look when I build the paragraph. The cut in startWithin has to agree with the view's cut at cluster boundaries, or the equality fails on a split emoji or accent.

The comment above texts() and the one before the label checks both need rewording. They should say the notice shows what its room holds, whole, rather than the paragraphs it holds. Other tests move with this one. The notice-board test's expected row count changes, and its old reasoning about how many bytes each paragraph counts goes away. The TextLayout unit tests cover the cluster cuts and the mark counted within the budget. The screenshot of the notice stays as it is.